Checking a large fixed-form source file keeps every program unit's labels and every finding in memory until the whole file has been read, and only then sorts and prints them. On big files, or many files in one run, memory grows with the file and nothing reaches the output until the end. I want checking and cross-reference output to be handed over one unit at a time, as each unit closes, so that only the open unit is held. The output must stay byte-for-byte the same, findings still in line and column order. Callers that want the whole file at once should keep working.

Right now `analyse_source` builds an `Analyser` that gathers everything into one `SourceAnalysis`. Each closed unit is pushed onto `result_.units`, findings go onto `result_.findings`, and `finish()` stable-sorts all the findings by position once the file ends and moves the result out. So the file's whole label table and all its findings are alive together, and the caller cannot write anything before the last record has been read. The cause is structural. The analyser has no notion of handing a unit off when it closes.

The fix is to make the unit the unit of delivery. I give the analyser a callback, a `UnitHandler` taking the finished `UnitLabels` and a span of its findings, and call it from `close_unit`. The findings then live in a per-unit `findings_` vector, which is cleared after the handler returns. `unit_` keeps its storage: I clear its definitions and references rather than rebuilding it, so the vectors' capacity carries over to the next unit. Because of that, the reset `unit_ = UnitLabels{}` in `start_statement` has to go, and `first_line` is simply overwritten when the next unit opens. I should check that no other field of `UnitLabels` would leak from one unit into the next. If one exists, it has to be reset in `close_unit` too.

Sorting moves to the unit level. Every finding lies inside a unit and units follow one another in the file, so sorting each unit's findings gives the same order as the old whole-file stable sort. Findings mostly arrive in order already, except those `check_unit` appends at close. So I check `std::is_sorted` first and only stable-sort when needed, which keeps the common case linear. The stable sort keeps ties in insertion order, as before.

I keep `analyse_source` as a thin wrapper. It calls `analyse_units` with a lambda that copies each unit and appends its findings. That keeps existing callers and tests unchanged in behaviour, and the header comment notes the order guarantee. I considered keeping `SourceAnalysis` and exposing a "drain so far" method, but a callback is simpler. It also matches how output is produced, since the unit is complete exactly when the callback fires. The handler is held by const reference, which is fine because `analyse_units` outlives the analyser.

Other code follows from this. The file checker switches to `analyse_units` and writes through a buffered block writer instead of building a whole string. The JSON output is assembled piecewise, with the units array streamed and the findings collected to be written after it. The output helpers turn into per-unit and per-finding serialisers, and `append_findings` takes a span. The text cross-reference gains a unit number argument, since it no longer sees the whole analysis. The statement builder's position packing is a separate memory reduction that comes with this.

Tests should pin a few things. Output for multi-unit files must match the previous run exactly, in both text and JSON, with and without xref. Findings that `check_unit` raises, or that otherwise come out of order within a unit, must still appear in position order. A unit still open at end of file must be delivered by `finish`. A file with no units must call the handler zero times. Labels from one unit must never show up in the next, which checks that the clearing is complete. `analyse_source` must give the same units and findings as before.